Saving a component's design or adjustment data quietly creates a calculation object when the component has none, so saving changes the object being saved. Loading origin data also fails to keep the component consistent. If the archive is damaged partway through, some members still hold objects from the earlier origin data next to newly read ones, and the drawing settings are never released. Saving should leave the component untouched and still write a complete, readable record. A load that breaks midway should never leave stale or half-read objects mixed in with the new origin data.

At present both `SerializeDesignData` and `SerializeAdjustData` start with "if there is no `m_pCalc`, make one" and then call the matching part of the calculation object in both directions. For loading that is fine. For storing it means writing a component allocates a `CPM001Calc` as a side effect. The file already has `storeOrDefault`, which writes a default object's data when the member is empty. That is the right behaviour for storing: the archive keeps the same layout, and nothing is created.

I cannot route the calculation object through the existing `walk`/`loadInto` path. That path builds a fresh object and swaps it into the member only after it has read itself completely. The calculation object is one object whose design part and adjust part are read by separate serialize calls, and its origin part probably comes from elsewhere, so replacing it on every load would throw away the parts already read. I will add a small helper for one part of the calculation object. When storing, it goes through `storeOrDefault`. When loading, it creates the object only if it is missing and then reads that part in place. Both serialize functions will call it with their own part.

In `SerializeOriginData`, loading calls `ClearDesign()`, reads the name and number, and walks `m_pOrg`. Only after reading the foundation kind does it reset the footing, pile and pile-cap origins, and it never resets `m_pDrawSetting`. Because `loadInto` installs an object only once it has read fully, a failure while reading `m_pOrg` leaves the old origin object in place. A failure before the foundation switch leaves the old foundation objects in place. Either way the component ends up mixing earlier origin data with new values such as `m_nNumber`. I will release `m_pOrg`, the three foundation origins and `m_pDrawSetting` right after `ClearDesign()`, so each one is created only just before it reads itself. The calculation object is deliberately kept. I will update the comment on `loadInto` to say that the member holds the new object only once it has been read whole.

Tests should check four things. Storing design or adjust data with no calculation object leaves `m_pCalc` null and writes the same bytes as a default object would. Loading with no calculation object creates one. Loading into an existing one keeps its other parts. An origin load cut short, at the name or partway through `m_pOrg`, leaves the origin members and the drawing settings empty rather than holding the old objects. I still need to check whether any caller relied on storing to create `m_pCalc`.